The time-out test for the back-end HTTP client is flaky on slow machines. Both the connect and the read time-out are set to the same short value for the whole test. So a stalled request that should report "Tempo máximo de conexão excedido" can sometimes report "Tempo máximo excedido" instead, or the reverse. The test should check each message reliably, however slow the build machine is.

Right now timeOuts calls ApiClientFactory::setTimeouts(300ms, 300ms) once, then hits two stalled routes. One route stalls before headers and should fail with the connection message. The other stalls after headers and should fail with the general time-out message. Both limits are 300ms, so the only thing deciding which one wins is scheduling. On a loaded machine, getting to headers can itself take close to 300ms, and then the "wrong" time-out fires and the message comparison fails.

My plan is to keep each time-out short only in the phase where its event never comes. For the before-headers route I make the second limit long and the connect limit 300ms. For the after-headers route I swap them. The long value should be the shared backstop used across the suite, kBackstopMs from backstop.h, instead of a literal, so the other tests that wait on servers and processes use the same generous bound. I register the routes first and reset the time-outs just before each call. The test then pins down that each stall gives exactly its own message. I still need to check that whatever resets the time-outs between tests also covers these new values.